In the picture pipeline, the out-of-memory fallback is written out twice: once in `DoIt` and once in `make_in_turn`. When a picture made in its turn runs out of memory while other pictures are in flight, the pipeline gives up all in-flight work and tries that picture once more, alone. The two copies can drift apart. I want the rule kept in one place so both paths behave the same, with no change in behaviour.

Today both `DoIt` and `make_in_turn` call `picture_.DoIt(error)` and then run the same check. If the call failed, `memory_ran_out(error)` holds and `in_flight_` is not empty, they call `give_up_all(index)` and run `picture_.DoIt(error)` again, returning that result. In `DoIt`, `decision_.in_turn` records the time of the first attempt only, between the first call and the check. I keep that order, so the retry is still not timed. Only `make_in_turn` carries the comment explaining the retry.

I will move the check into one private helper that takes `index`, the first result and `error`, and put the explaining comment on its declaration in the header. I considered a helper that makes the call itself, but it would have to leave the timing in `DoIt` around only the first attempt, which is awkward. Taking the result as a parameter keeps each caller's first call visible, and it lets `ok` become const. The conditions and the order of checks stay exactly the same. Tests should pin down three things: the retry happens only on a memory failure with pictures in flight; the second result is what gets returned; and other failures, or an empty `in_flight_`, return the first result untouched.